When a file given by a relative path is missing, the error today is just "no such file". A user who runs a script from a different folder than the one its relative paths assume gets no clue why the file is missing. The message should name the current folder the relative path was resolved against. Callers that treat a missing file specially must still recognise the longer message.

Right now path_problem returns kNoSuchFile whenever stat fails with ENOENT, unless lstat shows a dangling link. Callers such as read_host_package and the export loader's file_status spot that case by comparing the problem text for equality with io::kNoSuchFile. I want to add the current folder to the message for relative paths, so it reads kNoSuchFile followed by " (a relative path, taken from the current folder <folder>)". Absolute paths, which start with '/', keep the plain text. The folder comes from std::filesystem::current_path with an error_code. If that call fails, I fall back to the bare message rather than throwing. path.front() is safe to call because the empty path is refused earlier with "no path given".

The message now has a suffix, so the equality checks in callers would stop matching. I'm adding an is_missing helper that tests whether the problem starts with kNoSuchFile, and switching the manifest and export callers to use it. Other places that compare against kNoSuchFile probably need a look too. The test should chdir into a temp folder inside a child process, so the working directory of the other tests is left alone. It should then check that both "models/det.onnx" and "./det.onnx" give exactly the expected text, and that is_missing still recognises it.